When a timestamp request is built for a signature, the SHA-256 imprint of the signature value is computed inline with a raw OpenSSL digest call and a local buffer. Other places in the signing code probably hash data too. We want this request to use the project's shared SHA-256 helper. That way there is one place that computes the hash and handles its failure. The request itself must come out the same as before.

Today buildRequest hashes the signature value with EVP_Digest into a 32-byte array and keeps the output length in a separate unsigned int. It returns nullopt if the call does not return 1. It then passes the buffer and that length to TS_MSG_IMPRINT_set_msg. The RFC 3161 framing stays unchanged: version 1, the sha256 algorithm object, certReq, and a nonce. I want only the digest step to go through the shared helper from infra/Sha256.h, which returns an optional Sha256Digest. An empty optional keeps the same early return as a failed EVP_Digest.

I could have kept EVP_Digest and only tidied the buffer handling. But then this file would still carry its own hashing code next to the helper, and that duplication is the thing I want gone. Two details need care. TS_MSG_IMPRINT_set_msg takes a non-const unsigned char pointer, and the digest is held const, so I need a const_cast. That is fine because OpenSSL copies the bytes. The length now comes from digest->size() and not from what OpenSSL reports, so I should check that Sha256Digest holds exactly 32 bytes. The existing timestamp tests against the test TSA should keep passing. A useful test would check that the imprint in the built request equals the SHA-256 of the signature value.